The macro menu can reset, bypass and unbypass macros, but it cannot bake the current macro settings into the scale itself. Users want an "apply to the scale" action, offered for global macros, scale macros or both. It should be enabled only when applying would actually change something.

Today the area holds the two MacroEdits pages, their menu contexts, and two MenuActions: macroMenu and fileMenu. buildMacroMenu works out per page whether any macro is on, off, or moved from its default value. It then fills submenus from the single kPageItems list. Applying macros needs its own state and logic, and that work does not belong in the menu builder. So I plan to give MacroArea a MacroApplier member, declared in MacroApply.h and constructed with the plug and the area. The area's header then has to include that file and own the member. I also need to update the top comment so it lists the new menu action.

The applier needs default values. I will pass a callback that looks up the facts of a macro on the chosen page and falls back to 0.0f when a macro has no facts. This reuses defaultValue without making the applier depend on MacroEdits. For enablement, a page counts as applicable if a macro is moved, or if any step has a macro adjustment other than 1.0. Frequency-type macros, meaning RefFreqBend or a ScaleMorph with morphType 1, also count as changes. A test should check that Apply is disabled when everything is at its default and enabled in each of these cases.